The benchmark program's closing summary gives only one ratio for each comparison: PNG reader against libpng alone, and BMP reader against a plain file read. That ratio is built from adjusted real time. On a loaded machine, wall-clock time moves around with other work, so the ratios jump between runs, and it is hard to tell whether a reader really went past its limit. The summary should also report the same ratios computed from CPU time, alongside the real-time ones and each limit, so the figures can be read with confidence.

Right now the reporter subclass of benchmark::ConsoleReporter stores GetAdjustedRealTime for every run in a single map keyed by benchmark name. After the runs finish, main has a time_of lambda that finds a run by its name stem, the part before the first '/', because names carry settings such as min_time. A ratio lambda divides the slow time by the fast one, guarding against a zero base, and two printf calls print each ratio with a hard-coded limit of 1.25 and 2. Wall time is the only source, which is why the numbers are noisy when the machine is busy.

I'll have the reporter keep two maps, one for real time and one for GetAdjustedCPUTime, both filled in the same loop. time_of then needs to take the map as a parameter instead of capturing the reporter. A second pair of printf calls would copy the limit text and the names, so I'll fold the label, the two benchmark stems and the limit into one report helper. It prints both ratios and the limit on a single line. The limit becomes a double printed with %.2f, so the BMP line now reads 2.00 where it used to read 2. I'll keep real time and print CPU next to it rather than replace it, and add a comment saying why CPU is there. The zero-base guard stays, so a missing run still shows 0.000 and does not divide by zero.

Nothing else in the program depends on the old times member, but anything that parses the summary output will probably need a look, because the line format changes. There is not much to unit test here. A check run should show each line with both figures and a ratio of 0.000 when a benchmark stem is missing.